Deciding whether a statement is a multi-table INSERT (INSERT ALL or INSERT FIRST) fully tokenizes even obviously unrelated statements such as UPDATE, DELETE or a plain INSERT INTO. Common statements should be rejected cheaply, with no change to which statements are accepted.

Today CMultiTableInsert::Takes asks CSqlScanner::Significant for the first two significant tokens. It then checks for INSERT followed by ALL or FIRST. That is correct, but it scans every statement, and most statements are UPDATE, DELETE or a plain INSERT INTO. I want a short-circuit ahead of the scan. Skip leading blanks. Reject anything whose first character is not an I (in any case), '-' or '/', since comments must still reach the scanner. Then, if INSERT is followed by spaces or tabs and the word INTO, reject as well. A "word" has to end before a letter, digit, '_', '$' or '#', so INSERTALL, INSERT INTO_ALL or a table named ALL_T are not misread. Anything the fast path does not settle still goes through the scanner, so behaviour stays the same.

The tests should pin down both sides. Accepted forms are leading spaces, lowercase, a line comment first, a block comment before or after INSERT, and a newline between INSERT and ALL. Rejected forms are a tab before INTO, INTO_ALL, INSERTALL, an UPDATE, DELETE all_t, and insert into all.